The regression tests have become bulkier than they need to be, and the whole test suite has the same problem. The worked-example test checks intercept and slope twice, once loosely in the loop and once tightly afterwards. The exact two-variable fit spells out its expected values over many lines. One call runs past the line width the rest of the file keeps to. A long test steps through every argument-validation message of the object-form regression entry point. The tests should be shorter and stricter where the values allow it, and should keep their focus on computed results.

In WorkedExampleEveryFigure the loop compares all ten result elements against a table with a tolerance of 5e-6. After the loop, two more checks compare at(1) and at(2) against 0.5 and 2.3 with 1e-14. So the intercept and slope are asserted twice with two different tolerances. The table rounds its later entries to six significant figures, so 5e-6 is right for those. The first four entries, 0.5, 2.3, 0.3 and 0.15, are exact decimals. Only the coarse tolerance was keeping them loose.

My plan is to fold the tight checks into the loop. The tolerance becomes 1e-14 when the index is below 4 and stays 5e-6 otherwise. That removes the repeated assertions and also tightens at(3) and at(4) to 1e-14. This is a real strengthening, not just a reshuffle, so I need to check that the computed values for 0.3 and 0.15 land that close. I expect they do, because the example looks built to come out in short decimals, but I will confirm by running it rather than assume. The checks that follow the loop compare the limits to the estimates plus or minus two standard errors with EXPECT_EQ. I am leaving those alone.

In TwoVariablesAgreeWithTheExactFit the expected array takes about ten lines, with a named variance and three sqrt expressions. The last two standard errors are the same expression, std::sqrt(variance * 35 / 552). I will compute the variance and the two distinct error values once, as short locals, and write the array on a single line that repeats the shared value. The comparison loop and its relative tolerance of 1e-12 times the expected value stay as they are. The rational values stay as they are too, so this test checks exactly what it did before.

In ObjectsThatCannotBeCreated the first Refused call runs over the width the file uses elsewhere, so I will wrap its message onto a second line. ObjectFormMessages calls LinearRegressionObjects directly with null pointers, vectors that are too short or the wrong size, and a wrongly sized covariance matrix. It checks each message in order. It is by far the longest test in the file, and it pins text, including misspellings such as "to few" and "paramenters", rather than any numerical result. I am removing it. The same trim is happening in the moments tests: their object-form test keeps one size refusal and the routine's real output. The significance tests are moving their repeated "Numerical library error" prefix into a shared constant. The cost is clear: these validation paths in LinearRegressionObjects will no longer be exercised here. Before I drop them I still need to look at whether the name-based tests reach any of them. If none do, that loss should be a conscious choice.

I am not changing anything outside the test sources. Nothing in the library or its messages changes, so no production code needs touching.

After the change, the worked example should pin the first four figures to 1e-14 and the rest to 5e-6, with the two-standard-error limits still compared exactly. The two-variable fit should still match the exact rationals element by element. The allocation-failure test should keep its messages and object counts unchanged. The file should build cleanly, and the remaining tests should pass under the tighter tolerance.